Make the profile functions agree with what Windows itself does with the same .ini file. Today they drift from it in several places. A UTF-8 byte-order mark is skipped. A UTF-16 file is not understood. The caller's tabs are trimmed from section and key names. Vertical tabs in the file are not treated as blanks. A header's name runs to the last "]". A key replaced on a last line without a line end keeps that missing end. Programs moved onto this library expect the system's results, so a write must leave the file as the system would.

The profile code now skips a leading UTF-8 byte-order mark (`TextStart` returns its length). Its blanks are only space and tab. It trims both from the caller's names as well as from the file. `HeaderName` runs a name to the last "]" through `FindLastChar`, and a "[" with no "]" is not a header at all. The system's profile functions act differently on each point. It has no notion of a UTF-8 mark, so those bytes are just the start of the first line. It reads a UTF-16 little-endian file by its mark. It counts vertical tab as a blank in the file. But it trims only spaces from the caller's names, so a tab the caller passes belongs to the name. The reading side changes together with this writer, so the writer's tests have to follow the same rules.

Most of the change is in the shared profile code: `IsBlank` gains '\v', a `TrimSpaces` handles the caller's names, `TextStart` always returns 0, and `HeaderName` uses the first "]". A UTF-16 file is converted to code page 936 before it is walked. I convert the whole file once rather than teach the line walker about two-byte units. The walker, `HeaderName` and the lead-byte handling then stay as they are, and the result is turned back to UTF-16 with its mark when written. Whether every character converts both ways cleanly still needs a look in the converter.

For the writer's tests, the case that used tabs around the caller's names has to use spaces: " s " and "  k " still give "[s]" and "k=". A separate case pins the new rule. Writing with "s\t" and "\tk" into a new file produces "[s\t]" and "\tk=", names that are never found again by the trimmed lookup. The refused-name table changes the same way. " \t" and "\t" are now legal names, so the blank-only names to refuse become "  " and " ".

Two cases follow from line ends. A key replaced on a file's last line, where that line had no line end, now gains "\r\n", as the system writes it. The old expectation "[s]\r\nk=" becomes "[s]\r\nk=\r\n". A new case with a vertical tab before the key, a tab before "=" and a vertical tab before the value on a last line checks both the blank rule and this line end at once. The lone UTF-8 mark file now counts as a first line with no end. Adding a section after it therefore needs a line end inserted after the mark bytes, which gives "\xEF\xBB\xBF\r\n[b]\r\nk=v\r\n".

The UTF-16 case is the one I care most about. A file with the little-endian mark holding "[a]" and "x=1" gets the section 测 with k=值 appended. The caller passes those names in code page 936, and the file must come out still UTF-16 with its mark first. The original lines keep their bytes and the new header and key are written as UTF-16 units. This pins down both directions of the conversion and that the mark survives.

Those expected bytes contain NULs, which a plain string literal would cut short. I add a small `Bytes` template that takes the array's full size minus the final terminator. The read tests get the same helper. The other existing write cases stay unchanged.